The engine is gaining undo and redo for Apply, but nothing puts those steps into words. After an undo, the plug-in should say which settings went back: Mud, Tightness, Focus, Mix and the resonance cut. After a redo, it should say what the Apply changed, in the same words the Apply used. Users need this to follow what was just changed.

Right now this file has describeAppliedChange, which words an Apply as one sentence per setting it moved, in a fixed order. An undone Apply needs a different kind of message. The user does not want to hear how far each setting moved. They want to know which settings went back. So the undo wording compares before with after and collects the names of the settings that differ, in the same order describeAppliedChange uses. The resonance cut counts as changed if its hz, gainDb or q differs. The names are joined with commas and a final "and", and the sentence ends with "is back where it was" for one name or "are back where they were" for several. If no setting differs, the text falls back to a plain "Apply undone."

For redo I simply put "Apply redone." in front of describeAppliedChange's text. This keeps the header's promise that a redo is worded as the Apply itself was, and it avoids a second copy of the sentence logic. Both functions also need declarations in the header. Tests should cover one name, two names, all five, no change, a change to the cut's q alone, and the redo prefix.